Today the link layer can only read and write registers on a known device. A user cannot check which addresses on the bus actually answer without risking a write. Nor can they watch the bus lines as a waveform while an operation runs, and nothing records how the buses have behaved over a session. I want a read-only way to ask whether a device answers at an address, a way to follow the line activity where the engine drives the lines itself, and a running record of bus health that a new device search resets.

The bus engine interface today declares alternate mode and the byte read and write operations. The SMBus-side engine declares target addressing and the same byte operations. The board/link interface exposes the active medium and the SMBus adapter choice. There is no way to probe an address, no hook for watching lines, and no place to keep health statistics. A scan done with the existing calls would have to read a register, which means choosing one, or write, which changes chip state. So I need a dedicated probe: send the address with the read bit, read one byte, and not acknowledge it.

I'll add probeAddress as a virtual on both BusEngine and the SMBus engine, and I won't make it pure. Engines that cannot probe get a default implementation, probably defined in the matching source file, that throws LinkError. That way existing and simulated engines keep compiling. setLineObserver takes a forward-declared trace::LineObserver, which keeps the header light. Its inline default accepts only null, so stopping a trace always works, and an engine without its own lines honestly reports false. BusHealth lives as a private member returned by a virtual accessor, so a subclass can redirect it while the default needs nothing from implementers.

Engines that do drive lines, probably the printer-port one, have to override both calls. The device search has to reset the health record. Tests should pin down three things: a probe on an absent address returns false and never writes; a default engine throws LinkError on a probe; and setLineObserver(nullptr) returns true while a real observer returns false on the defaults.